The test sources and a few other files do not match the project's automatic formatting. Running the formatter over the tree rewrites the streamed data rows in the Qt test tables, the alignment of trailing comments, one long QCOMPARE call, and the CLI usage text. That leaves noise in every later change and makes it hard to keep a clean format check. I want these files brought into the formatter's style now, with no change to behaviour or test data, so that running the formatter on them produces nothing new.

The Validation_data, Cancel_Asks_Only_After_A_Change_data and Dot_Swallowed_In_Address_Bytes_data tables feed rows to QTest with long streaming chains such as "E_ID_CANopen" << "CAN_ID_DEV" << "0x7F" << "" << "", all on one line. The formatter does not keep these. It breaks the chain between two string literals that follow one another, and keeps a literal followed by a variable or a bool on the same line. So "" << can_id, "" << sdo and "cancel" << false << false << true stay together. The result looks uneven, but I don't hand-tune it. The point is for the file to match what the tool produces, so the next person who runs it gets no changes.

The same pass touches a few other spots. The trailing comments after the "box" and "message" column declarations get a single aligned gap. The QCOMPARE on groups[g]->geometry() inside the check lambda of Collapse_And_Expand_Geometry joins back onto one line, because it fits the column limit. The other test file, the Scripted_Dialogs helper, the header with SL and Name_Conf, and the CLI Usage string are in the same state. I am reformatting all of them together so the tree is consistent in one step, not only where I happen to be editing.

I could turn the formatter off around the data tables to keep the compact one-row-per-line layout, which is easier to scan. But that leaves regions the tool never checks, and over time they drift. Accepting the tool's layout keeps things simple and uniform. The row names stay on the first line of each row, so a failing row is still easy to find.

The one place that needs care is adjacent string literal concatenation. In the language-file test, "ge\xC3\xB6" "ffnet" is written as two literals on purpose. A \x escape keeps consuming hex digits, and "ffnet" begins with two of them, so joining the text would change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the concatenation and the escape both stay as they are. The Usage text in the CLI is also a chain of adjacent literals. Re-indenting it to hang off the assignment does not change the string. I'll compare the help output to be sure.

Nothing outside whitespace and line breaks should change. Every row keeps its name, its column order and its values: the typed text, the ticked box and the expected message. That includes the quirky cases, such as " 5" passing while "5 " gives the CANopen ID error, and "0x7F" being accepted. The Save_File_Name override in Scripted_Dialogs keeps the same signature on one line.

To check this, I first run the formatter in dry-run or check mode over these files and expect no edits. Then I run the full test suite. Tst_Par_Gen_Window and Tst_Main_Window should report the same data rows and the same results as before, since the data-driven tests are the ones most exposed to an accidental edit. A quick word diff that ignores whitespace should show nothing apart from the split literals.